On the parcel page, pressing "OK" with a bad parcel number stacks messages: the parcel complaint comes on top of the marked-field message, or on top of a generic "Speichern fehlgeschlagen" after a before-save check has already told the user why. The user should get one clear message, with the focus placed where the problem can be fixed. Closing the window must also not trip focus handling in a half-destroyed panel.

Right now `Pruefen` only looks at the marked fields through `ErsterFehler`. A window that has its own precondition, such as the parcel number on the parcel page, cannot take part in that check. It can only object later, inside the save. At that point `Speichern` reports "Speichern fehlgeschlagen" whenever `SpeichernWennGeaendert` returns false, even if a before-save hook has already explained the rejection. I'll give the panel a `std::function<bool()> VorDemPruefen` that `Pruefen` runs first. If it returns false, the check stops there and the hook has already spoken and moved the focus. I'm using a callback rather than subclassing the panel because the page builds a plain `TADOPanel` and already owns the parcel logic. For the save path I'll add `AblehnungGemeldet()`, which sets `m_abgelehntGemeldet`. `Speichern` clears that flag before saving and uses `std::exchange` to read and reset it, so a stale flag never suppresses a later message.

Separately, the constructor connects `qApp`'s `focusChanged` to `FokusGeaendert`. While the window is being torn down, its children die after the panel's own destructor part has run, so focus moves can still reach the panel. An explicit destructor that disconnects from `qApp` stops this. Tests should check three things: a failing `VorDemPruefen` skips the field marking; a reported rejection produces no generic message while an unreported one still does; and closing the window with focus inside the panel does not crash.